The settings window opens a motif package only when the file manager hands one over, and there is no way to make a package from inside the program. The Motif menu should offer both: import a package the user picks, so it lands in the motif folder and shows unsaved until OK, and export the motif as currently edited, unsaved changes included, to a package file the user names. This lets users share their edits without saving them first.

Today the Motif menu, built in BuildMotifMenu in SettingsFormExport.cpp, holds only the video export entry. Opening a package already works for the file manager path, which copies the package into the motif folder and shows its motif as an unsaved change. What is missing is a menu route in, and any route out. I'll keep the package work in SettingsFormPackage.cpp: AddPackageActions creates the two actions and is called from BuildMotifMenu. ImportChosenPackage asks for a file through the prompts and probably reuses the existing opening path, so a damaged package still changes nothing. ExportPackage asks for a target name and writes the motif as edited. For tests I'll expose the actions through ExportPackageAction and ImportPackageAction, the same way ShowcaseAction is exposed. The menu texts also need to follow language changes, like the video entry does.

The trap in export is taking the profile from disk. The user may have edited values such as the frame rate without pressing OK, and the stored .mtp must stay as it is. So the profile has to come from the pages' current state. The picture comes from the current background image. The test should import a package through the menu and change the frame rate to 30. It then exports, checks that the message ends with the path written, unpacks the file elsewhere, and checks three things: "Framerate=30" is in the exported profile, the picture bytes match, and the stored harbour.mtp does not contain that rate.